Other code needs a script file's lines exactly as a loaded level would hold them (CP1252 text, any line endings), but the only way to get them today is through LoadScript, which also pushes a level, shows the text in the editor and sets the file name. Reading a script file should be possible on its own, with the failure reason handed back to the caller.

Today LoadScript opens the file with QFile, builds the failure text with readError on an open failure, and otherwise decodes the bytes with platform::fromCp1252 and splits them with splitLines straight into s.Lines. That reading is tied to level state, so a caller that only wants the lines would have to copy the decoding and splitting. Copies could drift from how a level really holds its text. I'd rather pull the open-decode-split step into a free function, declared in the header, that returns std::optional<QStringList> and writes the reason into a QString on failure. LoadScript then calls it and moves the result into s.Lines. Its failure handling stays as it is: the reason goes to *failure if given, otherwise to the existing message path, and the level is popped when newLevel.

The header needs <optional>. Behaviour should be identical. A test should check that CP1252 bytes and mixed line endings come back as the same lines LoadScript stores. It should also check that a missing file yields no value, with the readError text in the reason.